The fuzz target that runs the real start-up over the parameter files checks that every object read from the node list, the UDID list and the additional SADRs stays inside its loaded file. It never reads back the additional parameter sets that "pardata1.bin" loads for a node, so an out-of-file read there goes unnoticed. It also starts each input from a freshly cleared fixture, which hides objects left pointing into an earlier input's files. Both gaps should be covered so the sanitizer can catch either fault.

Right now RunOne builds a local Fixture for each input, calls SetUp and Init with the three files, checks the files are unchanged, and reads back subindices 1 to 15 of each node object at 0xC400 plus the node index. For each SADR from 1 to 1023 it reads the entries at 0xCC00 and 0xC800. At the end it calls TearDown. Nothing touches the additional parameter set objects, so the sanitizer never sees a bad offset or length there.

For the sets, inside the node loop I take EPS_gaNodes[i].usSadr. Only when it lies between 1 and 1023 do I read subindices 1 to 16 at EPS_kAddParBase plus that SADR. A SADR of 0 or above 1023 gets no object and is skipped. That keeps the check tied to the nodes the start-up actually loaded, rather than sweeping every SADR.

For the fixture, clearing between runs can hide an object that still points into the previous input's file. I make the fixture static and stop calling TearDown. Each run still calls SetUp and Init. The next input's EPS_Init should then rebind everything the object dictionary pointed into. If it misses an entry, a read-back probably reaches the previous input's buffer, and the sanitizer reports that. I still need to check that SetUp can run again on a fixture that was never torn down, and that Init really swaps the file buffers. The header comment also has to list the additional parameter sets. A useful seed is the shared generated domain: two nodes with additional SADRs and one additional set. It exercises this path, and the seeds already come from that generator.